In a single-questions quiz, keyboard users cannot answer the focused answer: Enter does nothing there, and Space does nothing either. Tab also moves through the answers in internal number order and not in the order they appear on screen. Keyboard-only players need both to work.

Right now Bestaetigen returns false at once whenever IstEinzelfragen() is true. That leaves the number keys, handled by AntwortTaste, as the only keyboard way to answer a single question. FokusWeiter and ErsterFokus walk m_elemente by index and skip elements that are missing or hidden. Their order therefore follows element numbers, not screen layout. I will put the mouse-like click that AntwortTaste does (Aufnehmen at the centre, then Loslassen) into its own AntwortKlicken(k). Then AntwortTaste and Bestaetigen share one path, and Bestaetigen only needs m_ziel for the drop case. The Space binding itself probably lives in the key handler, which still needs a look.

For Tab I will build an ordered list in Tabfolge. It holds the visible elements, sorted by the top-left of each Rechteck, row first and then x. The sort is stable, so elements piled on one place keep their number order. Focus moves one step along this list and wraps around. If nothing is focused, it starts at the front going forward and at the back going backward. Tests should check Enter on a focused answer in a single-questions quiz, Tab order against element positions, wrap-around, and that Enter returns false in drop mode with no framed position.